When a clip is put into a preview, the preview opens its audio output right away on the main thread. With some sound servers, starting a device's stream takes seconds, and the whole interface freezes while it does. The preview should get its sound output without holding the main thread. Previews that are silent by choice should stay silent at once. The console should still name the sound device, or say there is none, exactly once per process, even when two previews open at the same moment. The sound tests must keep passing reliably once sound no longer arrives immediately.

Today `AudioSink::open()` does two jobs. It asks `AudioDevice::open` for the default output, and it reports on the console "Preview: sound on …" or "Preview: no audio device, previews play without sound", guarded by `g_deviceNoted`. The preview calls it on the main thread, so a slow stream start blocks the UI. The console report also lives inside `open()`, which would make it a race once opening happens off the main thread.

My plan is to let the sink be opened on another thread and to keep the report on the main thread. `open()` becomes callable from any thread and only builds a `DeviceSink` or a `NullSink`. A separate `noteOnce()` makes the report, and `std::exchange` on `g_deviceNoted` makes it happen once. To build the message after the fact, each sink needs to describe itself, so `AudioSink` gets a pure virtual `deviceDescription()`. `DeviceSink` forwards it to its device, and `NullSink` returns an empty string. `silentByChoice()` pulls out the `TAVRODV_PREVIEW_AUDIO == "none"` check so the player can skip the background open and use the null sink straight away. The alternative of keeping `open()` synchronous and just shortening `kLeadMs` or the device's start would not help, because the delay belongs to the server, not to us.

While the open runs, the player has no sink yet, so `audioSink()` probably has to return a pointer instead of a reference. Every caller needs a look for that, and so does anything that plays before the sink arrives, which should play without sound rather than crash.

The tests are where this shows. Many of them call `setMovie` and then at once start the server's recording and `Play()`. If the sink is not ready by then, the recording misses the start and the pitch, level and order checks fail now and then. So each of those tests, and the clip browser's preview test, should wait for the preview's sound to be open before recording. That needs a shared helper on the test sound server so the wait is written once. The test where two players open the same clip at once is the important edge case. It should wait, up to 10000 ms, until both report their sound open. Then it should check that both sinks have a device, that "Preview: sound on " appears exactly once, and that "Preview: no audio device" never appears. That proves the once-only note holds when two opens run side by side.

The case table in the screen-sound check test only needs blank lines for readability; its behaviour stays the same.